Calc objects keep each other alive. A workbook holds a strong reference back to its application, and a sheet holds one back to its workbook. Each owner also holds its children, so the application, its workbooks and their sheets are probably never freed, and their document listeners stay registered in the office. When the application is released, or a document is closed behind the program's back, any workbook or sheet a script still holds should report itself disconnected rather than keep its parent alive. Destroying the objects must still clean up the listeners correctly, and must not crash.

Today CalcWorkbook keeps an objectmodel::Ref<CalcApplication> in m_app, and CalcSheet keeps an objectmodel::Ref<CalcWorkbook> in m_book. CalcApplication keeps its workbooks in m_books, and a workbook keeps its sheets in m_sheets. If Ref holds what it points to, as I expect, this makes a cycle at both levels. Nothing in the tree ever reaches its destructor. As a result, ~CalcWorkbook never removes its modify listener, and a closed document's workbook object lingers indefinitely.

I want the back links to become plain pointers that do not own. The header comments should say so: the parent owns the child while both are connected. Once a back link is non-owning, it can dangle. So the parent has to cut the link explicitly. I'll give CalcSheet a detach() that nulls m_book, and CalcWorkbook a detach() that nulls m_app and detaches each of its sheets. CalcApplication needs a destructor that detaches every book. When workbooks() rebuilds its list, any old book missing from the fresh list is a document that has been closed since, and it must be detached too. Scripts may still hold it, so it needs to say "disconnected" and never reach a freed application. I could use weak references instead, but the explicit cut is simpler. It also makes the "refused from then on" rule plain in connected(): CalcWorkbook::connected and CalcSheet::connected first check the pointer for null.

One snag is the workbook destructor. It currently asks m_app->office().gone() before removing listeners. After detach there is no m_app, and the application may already be gone. So the workbook keeps its own std::shared_ptr<Office>, taken from app.office().shared_from_this() in the constructor. For that to work, Office has to derive from std::enable_shared_from_this. It is already held by shared_ptr in CalcApplication's constructor, so this should hold. The destructor calls detach() first, so its sheets stop pointing at it, and only then talks to the office.

holds() in CalcWorkbook compares &calc->book() against this, and book() dereferences m_book. For a detached sheet that would dereference null, so holds() must check calc->connected() first. CalcSheet::isActive compared activeWorkbook() with m_book.get(). With a raw pointer, it compares with m_book directly. I'll also look for other callers of book() or app() that might now meet a null pointer.

A test should release the application while a workbook and a sheet are still held, and check that both report not connected without crashing. It should close a document from the office side, call workbooks(), and check that the old workbook object is disconnected. It should check that holds() returns false for a detached sheet. Finally, it should confirm that destroying a workbook after the office has gone skips listener removal, and that the objects are actually freed.